If the close handler fails, for example because the remembered folder cannot be saved, the window refuses to close. The user is left with a window they cannot close. A close should show the error once and still happen. A close that arrives while a long scan holds the window should take place once the scan ends, not in the middle of it.

Today TForm::Close runs OnClose through Application->CallHandler. If the handler reports a failure, Close returns false and the window is never destroyed. The Qt closeEvent ignores the event in the same case. A failing write of conf.ini therefore traps the user: every further close attempt fails the same way. I want CallHandler to show the error and then DestroyWindow to run anyway, so Close always returns true. WM_ENDSESSION already calls OnClose without checking the result, so this matches it.

The scan now keeps the window alive by handling paints while input stays queued, which means a sent WM_CLOSE can reach the form while a handler holds the window. Destroying the window in the middle of the handler would be wrong. So when Application->Holding() is true, WM_CLOSE only calls CloseAfterHandler, and the application performs the close once the handler ends. The Qt port does the same and ignores the event for now. Tests should pin down three things: a failing OnClose still closes the window and shows the error exactly once, and a close that arrives while a handler holds the window is deferred rather than lost.